The date reader chosen for a column is cached against the informat object's address alone. When an informat object is freed and a new one is made at the same address, the stale choice is reused and texts may be read with the wrong reader. The cache should notice such a replacement and classify again, so that dates always parse the way the current informat does.

Today dateReaderOf copies a Plan out of state->reserved5, holding the informat pointer and the DateReader picked for it. It returns the cached reader whenever that reader is not kUnknown and the stored pointer equals state->formatObject. Pointer equality is a weak identity. A new informat object made at an old address passes the check, and we keep the reader classified for the old one. I want a second piece of identity, and the informat's run operation is the obvious candidate. It is a function pointer that differs between informats, and we can read it cheaply without classifying again.

Plan has to hold the informat pointer and the run pointer, and reserved5 is probably only big enough for two pointers. So I move the DateReader itself into reserved3 and add a static_assert that it fits there, next to the existing one for Plan. The cache hit then needs four things: a reader that is not kUnknown, a matching informat, a non-null informat, and a matching run. A null formatObject always misses and classifies again, and we store a null run for it. A test should build a column, drop and recreate its informat at the same address with a different run, and check that the reader changes. The test files also need their SCOPED_TRACE names built from the full null-terminated informat name, so that names such as TIME8. don't come out garbled.